The team benchmark only measures a quiet link. It compares the follower's ticks with the leader's, and it times how quickly the follower comes back in step after the link drops for 5 s. It says nothing about what happens when the leader is busy. Callouts go out with the leader's ticks, so we need to know whether a burst of incoming connections, or a follower that sends commands nonstop, makes the leader's ticks late or makes the follower drift. I want an optional mode that puts the leader under that load in separate stretches. For each stretch it should report how late the leader's ticks were against their deadlines and how far apart the two sides' ticks were.

Today the harness starts a leader process and a follower process. The follower goes through an in-process relay. The harness reads "tick N NS", "aligned NS" and "join NS" lines from each child. Once the follower is aligned and enough differences have been gathered, it drops the relay, restores it after 5 s, and measures the recovery. Every number is relative between the two sides. Nothing says when a leader tick should have fired. So even if I loaded the leader, I could see the follower drifting, but not the leader itself being late. That absolute lateness is what matters for callouts.

To get it, the leader has to print its start point. Right after running.start() it will print "started" with realNs() and ticksRun(). The parent can then compute a deadline for tick n as that start moment plus (n − startTicks) seconds, and lateness as the reported time minus that deadline. This assumes one-second ticks, which fits the 1000 ms cadence the code already uses. The parser only accepts a "started" line that has exactly three words, so a stray line can't corrupt the baseline.

For load I am adding two kinds. The first is a burst: 200 QTcpSockets opened at once to the leader's port, each sending a WebSocket upgrade request. A socket counts as let in if its first 12 bytes read back "HTTP/1.1 101". After that first read it disconnects its signals, so it is counted only once. The second is a third process, the flooder. It joins the leader directly rather than through the relay, then calls running.start() in batches of up to 50 from a zero-interval timer. As far as I understand, that command changes nothing but still pushes state to every follower, which makes it the cheapest way to keep the leader busy. The loop stops early whenever status() says it is not connected, so while it is cut off it waits for the rejoin instead of spinning on commands that go nowhere. Whether Team rejoins on its own after being cut off still needs a check. I am also turning the bool in side() into a three-way role enum, so the flooder can reuse the same setup path.

The stretches are driven by one repeating timer in the parent. Each time it fires after alignment, it records a boundary and acts on it: the second boundary starts the burst, the third starts the flooder, the fourth kills it, and the fifth quits. Each stretch gets 15 s, except the flood stretch, which gets 10 s. That gives four stretches: before, burst, flood, after. The drop-and-recover test must not run in this mode, because it would mix relay loss into the load numbers, so its condition now also requires !load. The overall quit timer of (count + 60) s still applies. The flooder also joins the kill-and-wait loop at the end, which should be harmless even if it was never started.

The report handles a few edge cases. If there are fewer than five boundaries, it says the follower never aligned and returns 1. A stretch with no samples prints zeros instead of dereferencing max_element on an empty range, and median returns 0 for an empty vector. The "apart" figure only uses ticks the follower actually reported. The output ends with the connection count and the stated goal: each callout within 60 ms of its tick, with the median within 30 ms.

To verify, run with --load and check three things. The baseline stretch should show near-zero lateness. The connections line should report a count out of 200. The flood row should still list ticks; if the flooder's rejoin works, its disconnections should not leave that stretch empty. Then run without --load and confirm the old drop-and-recover output is unchanged.